On the work curve chart, the wrong selections and omissions per minute share the left axis with the tempo (selections per minute). They are only a few a minute and the tempo runs much higher, so their bars barely rise above the bottom edge and cannot be read. Give them their own scale on the right, in whole numbers starting at 0, so that the tallest bar reaches about half the plot's height and stays below the tempo line. The left axis should then carry only the tempo, titled just "Выборов в минуту".

Right now TWorkCurvePlot puts every series on the left axis. That axis's caption, "Выборов в минуту; ошибок и пропусков за минуту", names both quantities at once. The bars come from AddBars, and nothing there picks an axis, so they take the tempo's range. A count of one or two on a scale sized for dozens of selections is a sliver of a few pixels. The trouble is not in the data. Two kinds of numbers simply share one scale.

Going by the chart library's tests, the library can already draw series against a right axis: SetVertAxis(aRightAxis) gives a series the right axis's range, its own bands and its own pixel map. So in AddBars I set the vertical axis to the right for both bar series, and I leave the line series (selections, trend, band) on the left. The left title shrinks to the tempo alone. The right axis gets its own title about wrong selections and omissions, the same title font as the left, value labels formatted "#0" with Increment 1 so only whole counts appear, and no grid of its own because the tempo's grid is enough. I could have rescaled the counts onto the left axis, but the values and labels would lie, and the hit test would report scaled numbers.

For the range I switch automatic scaling off and fix the minimum at 0. In Fill, once the bars are filled, I set the maximum to twice the highest count of either kind. That keeps the bars in the lower half, under the tempo line. I read each series' YValues.MaxValue only when it has points. When there are no bars, or every count is zero, the top falls back to a floor of 2 (kLeastCountMaximum), so the axis always has a real span and labels 0, 1, 2. The constructor sets the same floor, so an unfilled chart looks sensible too.

A test over a few sample protocols should check several things. Both bar series are on aRightAxis, and the tempo series stay on aLeftAxis. The right axis is shown with minimum 0 and maximum equal to max(2, 2 × the highest count). Each label's text is its integer value. The tallest bar stands on the plot's bottom edge and rises about half the plot's height. It is also worth checking that the left axis's range now comes from the selections alone.